Pasting into the total or a tax rate field silently cuts the pasted text to the typing limit, which is 9 characters for the total and 2 for a rate. For example, "-12abc34567890" becomes "-12abc345" in the total and "-1" in the PST field, so the user gets a different value from the one they copied. The limits should apply only to what a person types, not to a paste. Users also want to copy all the results at once from the Edit menu, as labelled lines, with Ctrl+Shift+C. The command should be available only when there are results worth copying.

Right now every entry field gets its limit through QLineEdit::setMaxLength, applied in MakeField with 9 for the total and 2 for each rate. That limit sits inside the widget, so it cuts everything that reaches the field: keystrokes, pastes from the Edit menu or Ctrl+V, and text the program writes back, such as a reformatted total. The menu bar test pins this truncation today in pasteSkipsTheKeyFilterButKeepsTheLimit. Because the key filter is already a separate step from the paste, the truncation on paste comes only from maxLength.

The cleanest fix is to stop using maxLength and enforce the limit where typing is already inspected. FilterKey gets the field so it can check whether the typed characters still fit that field's limit. The limits become named typing limits with a comment saying that program-set text and pastes are never cut to them. I prefer this to intercepting paste and trimming it differently, because the only requirement is to limit what a person types. Handling it in the key filter means the other input paths need no special cases. The window tests that assert maxLength values of 9 and 2 have to go, and typing-limit tests replace them. The paste test gets renamed and now expects the full "-12abc34567890" in both the total and the PST field.

For Copy All, I want one command that lives in the Edit menu after a new separator. It is named EditCopyAll, labelled "Copy All", and bound to Ctrl+Shift+C. The window looks it up in the menu bar and falls back to its own action with the same shortcut when there is no shell menu bar. Triggering it puts ResultsText on the clipboard: Sub-total, GST, PST and Total, one tab-separated line each, ending with a newline. The Edit menu's expected item list in the first test grows to include UntitledMenu2 and EditCopyAll.

The tricky part is the enabled state. Copy All should be disabled while the total is 0.00 and enabled once there are real results, which probably means Calc updates it. The shell's Edit menu apparently adjusts item states when it opens and closes; Cut, for instance, is off when nothing is selected. I need to check that closing the menu does not turn Copy All back on when there is nothing to copy. The reverse matters too: Copy All must not be turned off by opening or closing the menu while results exist. Copy itself stays enabled after the menu closes, so that it keeps working by keyboard.

The new test should start from the zero total and check that Copy All is disabled both before and after the menu opens and closes. Then it selects the total and types "112", and checks that Copy All is enabled before, during and after a popup. While the menu is open, Cut should be disabled, since nothing is selected. Finally it triggers the command and compares the clipboard with "Sub-total\t106.67\nGST\t5.33\nPST\t0.00\nTotal\t112.00\n". Visibility changes need QTRY_VERIFY, because popup and hide are asynchronous.